In the question entry and question edit windows, pressing Escape, clicking the close or cancel button, or closing the window throws away whatever has been typed, with no warning. The windows should ask before unsaved work is discarded, and close silently when nothing has changed. After a save, the window should also say what happened, including the new question's number.

The authoring dialog base class holds the rich editors, the answer line, the kind box, the option count and the point list. Closing runs straight through: the entry window's close button calls accept, and Escape or the window's own close goes to QDialog::reject. Nothing keeps track of what the form looked like after a load, save or clear, so no "dirty" check is possible. I'll have the base class take a snapshot of the non-rich fields as a string list: answer text, kind, option count, then point codes. For the editors I'll use each document's modified flag, which avoids comparing HTML.

I'll override reject so Escape, the window close and the cancel buttons all go through one confirm step. The entry window's close button calls accept, so it needs the same check explicitly. Each subclass sets its own question text. markUnchanged has to run after construction, after clearForm, and after the edit window loads or saves. That means the edit window needs a look too. The entry window reports the saved id in a new status label placed under the buttons.

A test should go through every close path, Escape, button and window close, combined with each kind of change: body, explanation, answer, point and kind. It should check that an untouched window closes without a prompt, that Cancel keeps the window open, and that OK closes it.